The short-file test for the history file checks only one shape: a header that counts 5 records over a file holding 3 whole records and half of a fourth. Two other shapes that a cut-off write can leave go unchecked. One is a file that ends exactly on a record boundary with one record fewer than the header counts. The other is a file where the missing tail is half of the last counted record. For each shape I want the same promises confirmed: the whole records are kept, the message gives the right counts, and the next change rewrites the file whole.

Today the test writes three pairs with `write_history` and then changes the file by hand. It sets the big-endian count at byte 88 to 5 and writes 8 bytes of a fourth record at offset 96 + 3 * 16. It then expects `file_pairs` to return the three pairs and queue the "is shorter than its header says: 3 of its 5 records are there" message. Last, it expects `add_in_child` to append a fourth pair, after which a reread queues nothing. That is a single point in the space. It leaves open whether the reader counts whole records by dividing the file size, or whether it is thrown by a size that is an exact multiple of the record length. It also leaves open a header that is off by only one.

I want three cases. The first is the existing one: 5 counted, with a half record. The second is 4 counted over exactly three whole records, with no trailing bytes. The third is 4 counted, where the half record is the start of the counted fourth one. The assertions are the same in all three. Only the counted number in the expected message changes, so I build that text from `c.counted` and no longer hard-code 5.

I'll use a loop over a small case table with `SCOPED_TRACE` rather than a value-parameterised fixture or three near-copies. The body stays as one readable story, and a failure still names its case. Each pass calls `path("short")` again and rebuilds the file with `write_history`. I still need to check that `write_history` truncates or replaces any file left from the previous pass. If it doesn't, the second case would inherit the fourth pair and the trailing bytes of the first, and the exact-boundary case would be tested on the wrong file. The `ASSERT_*` calls inside the loop abort the whole test on the first setup failure. That is acceptable, because a failed open or pwrite means the fixture is broken.

What the test must pin down in every case: exactly the three whole pairs come back, and the message reports 3 found of the counted number. The half record, when present, must not turn into a fourth pair. After the add, the file reads as four pairs and queues no message, which shows the rewrite fixed the header as well as the data.